The 4.7 records code keeps its own hard-coded copy of the battery chemistry table: LiPo, LiFePO4, NiCd and Pb-Gel with cell ranges and voltages. Other windows use the same table. Keep one definition so a correction to a chemistry's cell counts or voltages reaches every window.

Right now Akkutabelle4_7() builds a function-local static Akkutabelle with four rows. Each row has a name, an index from 1 to 4, a minimum and maximum cell count, and three voltages: LiPo 3..6 at 3.7/3.4/3.2, LiFePO4 3..6 at 3.3/3.1/3.0, NiCd 10..20 at 1.2/1.0/0.9, Pb-Gel 6..12 at 2.0/1.9/1.8. The shared header now declares StandardAkkutabelle() as the table most windows share, with those same cell ranges. So this copy duplicates it, and the two can drift apart.

I'm keeping Akkutabelle4_7() as a thin forwarder rather than replacing its callers. The records4_7 namespace keeps its entry point, and no call site has to change. This only holds if StandardAkkutabelle() matches every field of the current rows: the indices, the float voltages and the row order, not just the cell ranges the comment lists. I still need to check its definition. A test should compare each row of Akkutabelle4_7() against the values above.